The case table can look up a row from its case, but it cannot answer the reverse question: which case has a row matching some condition, or that none does. The launch-at-login status name is still built by a hand-written switch. That code should use a table, and an unrecognised status must still be recorded as "unknown".

Today `refreshLaunchAtLogin` turns `m_loginItems.status()` into a string with a switch over the four `LoginItemStatus` values. Its `default` branch records "unknown". I want a names table checked by `CaseTable::coversEachOnce` in a `static_assert`, so that a status missing from the table is caught when the code is built. `CaseTable::row` only goes from a case to its row, and it probably expects the case to be in the table. Calling it with a status the build does not know would not give a clean "unknown". I would rather keep `row`'s contract strict than give it a fallback. So I add a `caseWhere` that takes a predicate over rows and returns an optional case, with `std::nullopt` when no row matches.

In AppSettings I use it only to learn whether the status is known. Then I call `row` for the name, or fall back to "unknown". The test uses the fruit table. Looking up stones 8 should give pear and stones 1 plum, whatever the row order. Stones 3 matches no row and must give `std::nullopt`.